When a volume that was quick-formatted to another file system is searched, for example a FAT32 reformatted as NTFS, the partition page recommends and ticks only the single best-scored file system. The earlier format still holds the user's files, and the search already marked it as recommended. It stays unticked, so Next builds only the new and often empty volume, and the old files are missed. Every file system the search recommended over the same sectors as the best one should stay recommended and start ticked beside it. Recommended ones elsewhere on the device should not.

In display mode 1, which is for a volume, MakePartitionRows clears every partition's bRecommended flag and then sets it only on the partition with the highest positive dRank. FillPartitionList then calls SetMaxInitiallyChecked(displayMode), so exactly one row starts ticked. This throws away information the search already worked out. A partition the search flagged as recommended, lying over the same sectors as the best one, is probably an earlier format of that volume, or the present file system seen under an older one. Either way it holds the user's files. The cause is that the reset ignores the flag the partitions arrive with.

My plan is to find the best partition without touching any flags, then recompute each flag. A partition stays recommended if it is the best one. It also stays recommended if it was already marked recommended, has a positive rank, and overlaps the best one. Partitions the search did not recommend, or that lie elsewhere, drop to 0. I could instead keep every recommended partition, but that would bring back unrelated finds on the device, so overlap with the best one is the right test.

Overlap has to be measured in bytes, not sectors, because the other format may use a different sector size. I take nSectorSize, falling back to 512 when it is zero, and multiply it by the start sector and by the sector count. I treat a count of zero as one so the range is never empty. The overflow concern is only a guess: a large start sector times 4096 could pass 64 bits, so I use unsigned __int128 for the products. The ranges are half-open, and two overlap when each one starts before the other ends. If no partition has a positive rank, best is null and every flag is cleared, as before.

FillPartitionList must also tick more than one row in mode 1. I count the rows whose nSuggestionType is 1 and clamp that count between 1 and the list control's kMaxInitiallyChecked. Other modes keep passing displayMode. Tests should pin down several cases. A recommended partition overlapping the best stays recommended. A recommended partition that does not overlap loses the flag, as does an overlapping one the search never recommended. A partition with 4096-byte sectors counts as overlapping or not by its byte range. The GUI format tests now pass through the partition page, where both volumes are listed and ticked, and their file-checking helpers have to skip an empty fresh volume.